The triangle scan sometimes reads a side's edge back before the stores that set it up have landed, and this gives wrong rows or steps for that edge. Each side's edge should be set up correctly in its place in the scan's edge array, so the walk always sees a complete edge.

Right now scanTriangle builds each side with outline.edge(k, sideRows). That returns an Edge built off to one side, and the scan then copies it into edges[edgeCount++] and holds a reference e to the slot. The code straight after reads e.yEnd and e.yStart. The trouble is that those reads can come back before the copy's stores have landed, so the walk goes on with a half-written edge. The fix I want is to build the Edge directly in its slot. std::construct_at on &edges[edgeCount++] does that, passing the two vertices, outline.slots and sideRows, so there is no temporary and no copy to wait on. That needs <memory>. I'll leave a comment saying why it is built in place, so nobody goes back to the copy form.

Once this caller stops using it, the two-argument Outline::edge overload has one other caller, OutlineEdges::append. I'll switch that to emplace_back with the same arguments and then drop the overload. Making the overload itself construct in place would not help, because it returns by value. I'll also raise polygonsAhead and cornersAhead in the prefetch code. A test should scan triangles whose sides start at a negative row and that resume partway down, and check that each edge's rows match edgeRows for that side.